The editor benchmark suite already times the paint tools on a board of a million cells, but it does not time the tile clipboard. Copying a large region, pasting it back with undo recorded, and saving or loading a clipboard as a .qcf file all run unmeasured, so a slow path in any of them can go unnoticed. I want benchmarks for these four operations on a 1024 × 1024 board of varied cells. That gives numbers to check work on the clipboard, the file writer and undo against, and catches regressions later.

The benchmark file builds an editor engine with BenchEngine, attaches a KEditorDoc, adds boards with AddBoard and fills them with SetCellLater. It has ToolsOnAMillionCells, which runs over its cases with DenseRange and reports a "cells" counter. The clipboard calls KCopyTiles, KPasteTiles, KSaveTiles and KLoadTiles, the last two through the .qcf format, and none of them has a benchmark. Pasting is the costly one because it goes through the document's undo recording. The .qcf writer builds a large text buffer of numbers.

I will follow the shape of ToolsOnAMillionCells. There is one function with an enum case index for copy, paste, save and load, run with DenseRange and reporting in milliseconds. The setup fills the board with varied chr, fg, bg and attrib values, so no case runs on uniform data. It selects the node and copies the whole rectangle from a region built by KBuildRegion. It then bumps each tile's first field modulo 256. That way the paste writes cells that really differ from the board, and the undo step keeps those cells. A paste of identical cells could record nothing. The setup then saves the .qcf once, so the load case has a file from the first iteration.

Paste changes the document, so every iteration undoes it with timing paused. Otherwise undo history would pile up and the board would drift from the state each run expects. Undo goes through Revert and WriteCells, and its cost stays out of the number. The file goes under /tmp with the process id in its name, so parallel runs do not collide, and std::remove deletes it at the end. That needs getpid from unistd.h and cstdio for std::remove. I build the region inside the loop as well, since a tool call may change it. The error string is shared and left unchecked, which is acceptable in a benchmark, though a failed save would make the load case time an error path. That is worth keeping in mind.

Nothing here checks correctness. What the runs do pin down is that all four cases finish on a million cells.